The frame-timing benchmark reports each view's wall time from a focus change to a painted window, and from a view switch. It also reports the signal time, the per-pane paint times and the layout time. What it cannot tell us is how much of that wall time the window thread actually spends working. The rest is waiting, either on the worker threads that fill large shapes or for a processor on a loaded machine. Without that split, a slow median can't be traced to our own code or to contention. The report should show the window thread's processor time for both focus frames and view switches, alongside the existing figures.

Today `timeFrame` starts a `QElapsedTimer`, runs the change, records the elapsed time as `signal`, settles, and records the total. It then copies the per-pane paint times and the layout time from the instrumentation object. `runOneRatio` prints the median and worst total for focus frames and for view switches, followed by the median signal, pane and layout figures. Everything here is wall-clock time. A frame that stalls while the thread pool fills a big shape looks the same as one where the window thread is busy. A frame delayed by a busy machine looks the same too.

To separate these I want the calling thread's own CPU time over the same interval. `QElapsedTimer` only measures wall time, and process-wide CPU time would fold the pool threads back in, which defeats the point. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly the window thread. I'll add a small `threadCpuMs` helper next to `spin` that converts the timespec to milliseconds. The helper needs `<time.h>`. That makes the code POSIX-only, which fits with the existing `<unistd.h>` include. In `timeFrame` I'll take the CPU reading right after starting the clock and subtract it after `settle()`, so it covers the same span as `total`. The result goes in a new `cpu` field on `Sample`. It deliberately ends before the deferred deletions that run between frames, as `total` does.

Because `switchFrame` probably builds its samples through `timeFrame` as well, switches get the field for free. That needs a check, though, since the switch column would otherwise read zero. The reporting then needs a widened header naming the two new columns. Each row prints the median CPU time of frames and of switches before the existing signal median. The format string and the arguments must stay in step: three `%5.1f` slots after the bar now, matching the CPU-focus, CPU-switch and signal values.

A check worth making is that the CPU time is never larger than the total in the same sample. This should hold on one thread, up to clock granularity. On an idle machine, a frame with no pool work should show CPU time close to the wall time. A view that triggers shape filling should show a visible gap between the two.